When a rules file sits at the edges of what it may hold, the main window cannot show the resulting slip properly. With special charges, six children, six dependents and membership, the gross total reaches 449975699.90, and the longest rate label is similarly wide. These texts are cut at the edges of their result fields, so the user sees a wrong-looking amount.

Every result field should show its text whole, even for the largest amounts. Ordinary slips must look exactly as they do today, and a short amount shown after a long one must return to the field's usual size.

Today the result fields, the visible QLineEdits named Text-something, keep whatever font the form gives them, and pressing OK just sets their text. The existing OK tests compare only the texts, for example against the out-of-scale rank 8 list. Nothing checks that a text actually fits. With the built-in rules that never mattered, because the fields were sized for those amounts. A rules file may legitimately push amounts far higher, though. Probably the gross total, and some of the other amounts and rate labels, get wider than the room between the field's margins and are clipped.

I don't want to widen the fields or change the form's layout, because that would alter every ordinary slip. Eliding with an ellipsis loses digits, which is worse than clipping for an amount. Letting the line edit scroll hides part of the number too. So my plan is to shrink a field's font only when its text would not fit its text room, and to give the field its own font back as soon as a text fits again. A small fitting helper, ui::text_room, will report the usable width of a field, so the test can measure against the same notion of room as the code does. The printed slip has the same problem and gets the same treatment: a text is drawn smaller only when it is wider than its box, down to a smallest size.

I need one fixture that represents the rules at the edges. It should live in shared test support, because the slip page test and the pictures tests will use it as well. Here I add largest_amounts as the picks: out of scale, 7, zone A, yes, 6, 6, yes. I assert that the run raises no message box, and that Text16 reads 449975699.90, the figure worked by hand in the rules' own test. That way the test is pinned to the real extreme and not to whatever the code happens to compute.

The fit check has two halves. The first compares QFontMetricsF's horizontalAdvance for the field's current font with text_room. That catches the logic but trusts the metrics. The second looks at pixels. I grab the field, skip the frame width from PM_DefaultFrameWidth, and examine the two columns just inside the frame on each side. I only look at rows between frame+2 and height-frame-2, so the frame and focus line stay out. Any pixel more than 64 grey levels darker than the Base colour counts as ink. A centred, whole text leaves those columns clean, and a cut one reaches them. Coordinates are scaled by the image's devicePixelRatio so high-DPI runs behave.

There are a few edge cases. I only consider visible fields, and I expect exactly 21 of them, so a hidden or missing field doesn't silently pass. To cover the return to normal size, I set "0.00" into each field afterwards and compare its font with the same field in a fresh ShownWindow. Fonts must not stay shrunk from a previous slip.

Finally, a second test records each field's font on a fresh window and then presses OK for scale 9 rank 1 and out-of-scale rank 8. After each press, it requires every font to be unchanged and no ink at the edges. That pins down the promise that ordinary slips look as they always have.